The SSE2 path of BoxOfPoints reaches every point through a single double pointer taken from the first point's x member and strides across the whole array. That relies on pointer arithmetic beyond one member that the language does not promise. Each point should be read through its own element, with the box result unchanged.

Right now BoxOfPoints takes `coordinates = &points[0].x` and loads point i from `coordinates + 2 * i`. The static_assert does guarantee that a Point is two packed doubles, so the address is numerically correct. But it is formed by stepping a pointer to one double far past that member, and that is not well-defined as pointer arithmetic. Strict compilers or pointer-checking tools may object to it or treat it badly. I could cast `points` to a double array instead, but that trades one layout assumption for another.

The cleanest fix is to load `&points[i].x` directly, so each address comes from indexing the Point array itself. The first load becomes `&points[0].x` inline, and the separate pointer goes away. The static_assert still matters, because the unaligned two-lane load reads x and the y that follows it. I will reword the comment to say each lane pair is loaded from its x.

The min/max ordering, the NaN handling through `_mm_cmpunord_pd`, and the loop bounds stay as they are. A test should compare the SSE2 path with the scalar loop on mixed inputs, including signed zeros and NaN coordinates.